When several agents flood their terminals at once and the hub link is slow, an agent's live output can go quiet for a long stretch. Each outbox sends a message of up to MessageBytes whenever it gets a turn. With many agents busy, one round of the link is therefore many full-size messages, and every agent waits behind all the others. Messages should get smaller as more agents have output waiting at once, so that one round of the link stays short. Every busy agent should still appear once per round. A lone agent's throughput must stay as it is.

Today TakeMessage pops the front chunk and joins the chunks behind it while the total stays within Options.MessageBytes. That limit is the same no matter what the other outboxes on the same hub link are doing. Since each sender has at most one message in the link's queue, and the link writes in order, the agents already take turns fairly by count. The trouble is how long a turn is. With n agents flooding, a round is about n times MessageBytes, and that round is the longest an agent's screen sits silent. On a slow link this adds up quickly.

To shrink the turn, an outbox has to know how many outboxes on its link have output waiting. That means shared, loop-only state that the outboxes of one link hold together. I'll add a small shared struct with a Busy count, passed in through TerminalOutboxOptions. If none is given, the outbox makes its own, so a standalone outbox counts only itself and behaves as before. The orchestrator owns one share and hands it to every outbox it creates.

Each outbox keeps a Busy flag, and one idempotent CountBusy(bool) updates both the flag and the shared count. I need to call it everywhere QueuedBytes changes or the outbox goes away. PushAsync sets it after adding to QueuedBytes. Release clears it when QueuedBytes falls to zero; QueuedBytes includes the chunk in flight, so an outbox with a message on the wire still counts. The sender clears it when it ends, and the State destructor clears it too, so the shared count never leaks if an outbox is dropped with output still queued. Keeping it idempotent is the reason for the flag: the count moves only when the state actually flips.

The per-message limit becomes RoundBytes divided by max(Busy, 1). I clamp it from below to one terminal read, kPtyReadChunkSize, so the limit never falls below a chunk however many agents are busy. I clamp it from above to MessageBytes, so a lone agent still gets full-size messages. For the lower bound I use min(kPtyReadChunkSize, MessageBytes), so std::clamp never gets a low above its high when someone configures a tiny MessageBytes. RoundBytes defaults to 128 KiB. I considered a fixed smaller MessageBytes instead, but that would cost the single-agent case the batching it was built for.

The limit is read when a message is taken, so it follows the busy count as agents come and go. An agent that just went idle stops counting as soon as its queue drains. The read pump is also changing, to yield by bytes rather than by read count, which gives each terminal a similar byte-sized turn upstream. That file probably needs its own look.

The test should use a link slowed by a server read delay and six outboxes sharing one share. Each outbox gets a producer that pushes 512-byte chunks without pause, so all stay full. After enough messages, the shared Busy should equal the number of agents. From the point where every agent has sent its first message, every window of six consecutive messages should hold each agent exactly once. Each message should be at most RoundBytes divided by the agent count.